Today a server assumes it alone serves its database. Several servers sharing one database have no way to tell each other apart, to say how long a room stays with the server that owns it, or to say where the other servers can reach this one. The server options should carry these settings.

ServerOptions holds the database path, fastHash, heldPolls and backupPath, but nothing that says which server this is among several on one database. Rooms now takes an instance name and a lease length. Handlers needs the lease too, to bound how long it keeps retrying an owner it cannot reach. Requests for another server's rooms get handed to that owner, so each server also needs an address the others can use. So I am adding three fields. One is instance. Another is leaseMs, defaulting to 10'000, the same as Handlers' default. The third is advertisedUrl, where empty means the listening address.

I am also declaring defaultInstanceName. It is built from the host name's letters and digits in lower case, and falls back to "k" when none are left, so that two servers on different hosts get different names without any setup. parseServerOptions probably needs new options for these, and it still needs a look at how a missing instance picks up the default. Rooms already turns a null instance into an empty string. Tests should pin defaultInstanceName on an odd host name, and check that a repeated option keeps its last value.